extio-host only loads the KMV410 plug-in and prints what InitHW reports. It cannot stream samples, so nobody can check a whole host session (open, start, receive blocks, stop, close) without real hardware. It should be able to run such a session against the receiver simulator over USB, optionally with a test pattern, and report blocks, rate, LO and losses. That enables end-to-end testing.

Today main parses options, resolves the plug-in path (the default path when --plugin is empty), loads the library, runs report_init and returns its status. Nothing streams. The option parser is gaining --sim usb, which sets options.stream, and also --sim-library, --pattern and the block, time and tuning numbers. So main has to act on them. Order matters. The plug-in finds its bridge library by name, so I load the simulator before the plug-in. If the plug-in came first, it would probably bind to whatever bridge it found, or to none. Once the simulator loads, I call Reset, mark it present and set the test pattern from options.pattern. If the load fails I print the error and return 3, which I want to keep apart from the existing exit codes.

After report_init I only go on when the status is 0 and streaming was asked for. Otherwise I return the status as before, so plain init reports behave the same. The "lost" count in the summary has to include blocks the simulated receiver dropped, so I hand run_session a std::function that reads sim.dropped_blocks(). It stays empty without a simulator. A test should check the early exit code 3, that init-only runs behave as before, and that a --sim usb --blocks N run reports lost counts from the simulator.